The sources are wrapped at a narrow line width. Ordinary statements, such as connect calls, SQL statement setups, message boxes and tab loops, break across two or three lines. One-line accessors take four lines each, and empty catch blocks take two. This makes the desktop code and its tests harder to scan and review. I want the project reformatted to a wider line length, with short functions, short case labels and empty blocks kept on one line. It should be applied to every file in a single pass. Nothing may change in behaviour, only layout.

The main window source is laid out for a narrow column limit. In isUserInput, the true and false returns sit on their own lines under the case labels. In modeActionOf, the two QStringLists of tab captions and mode words each wrap over four lines. The one-statement accessors services() and performAction() take four lines apiece. The empty catch handlers in openConnection and connectionLost close on a separate line. Calls such as the currentChanged connect in buildTabs, the fb::Statement for TBL_TYPES_PAY, the lost-connection showMessage and the ConnectionParams built in backupNow are all split even though they are single logical statements.

None of this is wrong, but it is noisy. The width is so tight that most multi-argument calls break. The reader's eye has to join fragments back together, and any small edit to a call reflows several lines, which inflates reviews. The remedy is a wider limit, plus letting short functions, short case labels and empty blocks stay on one line. That belongs in the shared formatting settings, so every file follows the same rules and nobody has to keep them by hand.

I want the formatter to do the rewrite rather than touching lines myself. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running it over the whole tree at once keeps the layout churn in one reviewable step instead of leaking into later functional changes. That means the check form, the hot-key action tests and the backup/KKM report tests are reformatted in the same pass. For example, the long addUser rights list in the hot-key test now wraps at the new width. The for-loops over tabs::Tab in the report test and the TfrmCheck constructor initializer are reflowed the same way.

Some results need a look rather than blind acceptance. The two caption lists in modeActionOf come out aligned into columns. That is how the formatter treats a multi-line braced list, and I can live with it because the two lists still read side by side. Lambdas with several statements, like the per-case checks in the hot-key test, get their own lines, with each aggregate member on a separate line. That is longer than before, but it is what the tool settles on. The strings are Cyrillic, so I should confirm that the width the formatter counts matches what editors display. Otherwise lines may look shorter or longer than the limit suggests.

Because this is layout only, every token sequence must stay identical. The SQL text, the message strings such as "Потеряна связь с базой данных. Войдите в программу снова.", the mode names passed to actions_.bind and the tab order in each loop must come out unchanged. The empty catch blocks must stay empty catches that swallow the exception, now just written as braces on the same line. Comments, like the one about FormHide failing without the connection, must keep their place.

For verification, the project should build cleanly, and the existing tests should pass unchanged in meaning. That includes the hot-key actions test, which checks visible tab captions and mode switching, and the report test, which expects every work form's timers stopped after the Z report. A second formatter run over the tree should produce nothing. Running that as a check would keep the style from drifting again.